Several test files each carry their own copy of the same bounded polling loop for waiting on a condition set by another thread. The copies differ only in poll interval and default limit. That behaviour should live in one shared place so every test waits the same way and fixes apply once.

Today the eventually helper in this test file computes a deadline from steady_clock plus the limit. It loops while pred() is false, returns false once now passes the deadline, and otherwise sleeps 2ms between checks. At least three other test files hold near-identical copies. They differ only in sleep interval (1ms or 5ms) and default limit (5s or 10s), so any change to the timing logic has to be repeated in each copy.

I'll keep each file's eventually wrapper, with its signature and default limit unchanged, so call sites stay untouched. Its body becomes a call to a shared testwait::waitFor from platform/wait_for.h, passing pred, limit and the file's own interval, here 2ms. The shared helper should keep the current behaviour: check before sleeping, compare against a monotonic deadline, and return false only after the deadline has passed. A small test should pin down that an already-true predicate returns at once, and that a never-true one fails after roughly the limit.